The sockets test suite has two problems. The peer-reset test is flaky because the server can send and reset before the client has finished opening the connection. Parameterized test cases also show up in failure output as opaque byte dumps instead of readable case names. Both make failures hard to trust or diagnose.

In PeerResetReportsAndNeverKillsTheProgram the serve callback sends "partial" and then resets right away. Nothing orders that against OpenTo(server) on the test side. The reset can therefore race the client's open, and the open path may then see a failure instead of a connected socket that later reads a reset. I want the peer to hold off until the client side has returned from OpenTo. A Gate that the callback waits on, opened right after OpenTo, gives that ordering without sleeps, and sleeps would just be a slower race. Gate probably already exists among the test helpers, but I still need to check that Wait and Open behave as I expect. The assertion on server.Finished() stays after the gate opens, so the test still checks that the peer ran to completion. That relies on Finished joining the serve thread, which I should also confirm.

For LineCase and OpenFailure, gtest falls back to printing raw bytes when a value-parameterized test fails. Both structs already carry a name, so a PrintTo overload next to each struct that writes c.name makes failures name the case. A name generator would only change the test names, not how the failing parameter is printed.